During a run, working out the number of coupon days for a security still goes to the database per security: every security processed in a report issues its own minimum-start and maximum-end queries against KPN. Only repeat visits to the same security are cached. For reports covering many securities, this means a large number of small round trips. Within a run, the coupon spans of all securities should be fetched together with a single grouped query, the way the purchase dates of the day's holdings already are. Outside a run, the behaviour should stay exactly as it is today.

Right now RacunajSteviloDni calls CouponBound twice, once for MAX(ZDNDAN) and once for MIN(PRVDAN), both filtered by SFVP. CouponBound keeps each answer in dm.Lookups under a key made of "KPN", the column and the security number. So within a run each security costs two statements the first time it is seen, and nothing after that. A run touches many distinct securities, though, so the statement count still grows with the number of securities. Further down the file the purchase dates are already handled by one grouped statement per run, and I want the coupon spans handled the same way.

My plan is to read the whole KPN table once with SELECT SFVP, MIN(PRVDAN), MAX(ZDNDAN) ... GROUP BY SFVP. The rows go into a keyed table, TCouponSpans, whose key is the security and whose value is the pair of date texts. It gets built through dm.Lookups.Table, the same way I expect the purchase-day lookup is built. ReadEveryRow fills it, the filling is wrapped in Reported with NapakaMessage so a failure reports the statement text just as before, and the table is sealed at the end. If a security has no coupons it does not show up in the grouped result, so Find falls back to a pair of empty texts. That matches the old per-security MIN/MAX, where an empty group came back as null and DayText probably turned it into an empty text. I should check that DayText really does give an empty string for a null field. Otherwise the two paths would hand different strings to ParseShortDate, and the try block in RacunajSteviloDni would take a different path.

Outside a run, which I detect when dm.Lookups.On() is false, I keep the original two statements as they are. That includes the odd max(GLVOBR) column in the end query, and the order in which they run: the end query first, then the start. Since that path no longer has anything to remember, CouponBound loses its Value cache wrapper. With lookups off the cache probably did nothing anyway. With lookups on, the grouped table takes over.

I also looked at a simpler route: pre-warming the existing per-key cache from a grouped read. I decided against it. The keyed table type already exists for this pattern, and one lookup returning a pair is cleaner than two string entries that have to be kept in step.

In RacunajSteviloDni the two CouponBound calls become one structured binding, firstStart and lastEnd, taken from CouponSpan. The subtraction and the try block that follow don't change. The header comment needs updating to say that both the coupon spans and the purchase dates now come from one grouped statement each. The Qkpn2 dataset is shared between the grouped read and the per-security path, which should be fine because the two never run in the same mode.

For tests, I want to pin down three things. First, in run mode several securities should trigger exactly one KPN statement and still get correct SteviloDni values. Second, a security with no KPN rows should end up with SteviloDni 0, the same as outside a run. Third, outside a run the results should be identical to before, with the two per-security statements still being issued.